When several stations share a table with memo fields, two of them can write memos at the same moment and be handed the same memo block, so one memo overwrites the other. On a network share this is worse, because a station reads the memo file's free pointer and the table's commit mark from its own stale cache. Memo writes in shared mode need to be exclusive across stations. Each writer must see the current free pointer, and any journal from a dead commit must be rolled back before new blocks are allocated.

Today `Table::setValue`, when it writes a memo in shared mode, only calls `settleInterruptedCommit(file_, wait_)` and then `memo_.write(old, content)`. Nothing stops two stations from reading the same free pointer and allocating the same block. The dead-commit check reads the table's mark with nothing taken first. A network client only drops its cached pages when it takes a lock on the file, so that check can look at old bytes, and so can the free pointer that `memo_.write` reads.

I want a memo allocation to run under an exclusive lock of `locks::kMemo` on the memo file. I'll put this in a `lockMemo`/`unlockMemo` pair, tracked by a `memoLocked_` flag, so the allocation is serialized. On a network client, taking that lock also refreshes the memo file's cache, and releasing it pushes the written block and pointer back to the server. While the lock is held, I take a shared `kCommit` lock on the table and release it right away. That waits out a station that is committing at this moment, using the normal wait policy with a 2 ms retry interval. It also makes a network client reread the table's header. After that, `settleInterruptedCommit` sees the current mark.

A committer keeps the memo lock until its transaction ends. If it dies, the lock goes with it, and whoever gets the lock next finds the mark and recovers the journal before allocating. So `unlockMemo` does nothing while `journal_` is set. `endTransaction` releases the lock, and `close` clears the flag.

There are failure paths to cover. If waiting for `kCommit` fails, or if recovery throws, the memo lock has to be released before the error propagates. If `memo_.write` throws, `setValue` must unlock as well. Outside shared mode, `lockMemo` returns early, and it also returns early when the lock is already held. Elsewhere, recovery should stop cutting files back to their old length, because a network client may still be sending writes there. Commits should also publish their commit marks and the files they changed; I still need to check the journal code for both.

Tests should use a workstation-style backend that caches pages per process. Two processes writing memos at the same time must get distinct blocks and read each other's text back intact. A commit killed after growing the memo file must be rolled back before the next station allocates. A memo written inside a transaction must keep other writers waiting until the transaction ends.